The game has no way to take back a move. A misplaced tile, a pane shift or a wrong figure merge can only be fixed by hand. I want moves to be undoable and redoable from the game page, by toolbar buttons and Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, behind a setting named "Отмена ходов". The unsaved-changes marker must stay correct when undoing back to the saved state.

The board is getting a move history reached through board_->History(), and the actions, toolbar buttons and setting are being wired up elsewhere. This file is the main form's game lifecycle: building the board, saving, and restoring a recovery copy. When the board is built in BuildBoard, the history starts out disabled unless I pass it the current state of A_UndoMoves. So I enable it there from the setting's check state. That lives alongside StickMode, which is read from its own action the same way.

The subtle part is the saved marker. Today saving just clears board_->Modified. With undo, the history has to know which point counts as "saved", so that undoing back to it reads as unmodified and moving away from it reads as modified. So both QuerySaveGame and SaveGameTo must call MarkSaved after a successful write. RestoreRecoveryCopy is the edge case. It sets Modified to true because the recovered game was never saved. If the history treated its starting point as the saved point, undoing back there would clear the marker by mistake. So it calls ForgetSaved instead. A test should pin down three things: undo to the saved point clears the caption marker, redo sets it again, and after a recovery no amount of undoing clears it.